When the old primary's PC comes back after its standby has been promoted, and starts as a primary again, both servers accept writes. The shared URI lists the old primary first with read-write as the only requirement, so a save can quietly land on the wrong server and the two copies drift apart. A save in that state should be refused before anything is written, with a message that names both servers, says what to do (pg_rewind), and keeps the typed text. Admin tools using the same URI should be refused the same way. This needs a server test.

In `failoverToTheStandby`, the test builds one URI for the primary and its standby inline. It takes the fixture's database path, replaces `host` and `port` with the two servers' values (primary first), and adds `target_session_attrs=read-write`. It then writes that URI as `SystemDB` in the ini. With read-write as the only requirement, libpq takes the first listed server that accepts writes. That is right after a clean failover, because the old primary is gone. But if the old primary is started again as a primary, it is listed first, accepts writes, and wins. Nothing in the URI stops a save from landing there while the promoted standby holds the real data.

The scenario I want to pin down needs the same URI in a second test, so I move its construction into a helper in the anonymous namespace, `PairUri(db, primary, standby)`. Each list is the "FOLDER URI" pair that `PgCluster` returns. I prefer this to copying the query-building block, because both tests must agree on host order and session attributes. `failoverToTheStandby` keeps its own `port` lambda, which it probably still uses further down, and now just calls the helper.

The new test, `oldPrimaryStartedAgain`, follows the failover test. It starts a primary, adds a memo, creates the standby, opens the window on the pair URI, and does one save. That save must show only the confirmation question. Then it kills the primary, promotes the standby and restarts the old primary. After that, a second save with new text must produce exactly one prompt containing 両方とも書き込み. The prompt must name both cluster folders and mention pg_rewind. The text box must still hold what was typed, and the count of `tblDatRevision` rows must be unchanged. That count goes through the fixture's owner connection, which names the old primary alone, so it shows directly that nothing reached the wrong server. Finally, `OpenDbConnectionAt` on the same pair URI must throw `DatabaseBusy` with the same wording. That covers tools as well as the window.

One edge case matters for clean-up. The restarted old primary still has `synchronous_standby_names` pointing at its former standby, so any commit there waits for a standby that no longer follows it. The test's own teardown drops the database on that server and would hang. A small guard struct, declared right after the restart, clears the setting with `ALTER SYSTEM` and calls `pg_reload_conf()` in its destructor. That way it runs on every exit path, including a failed check. It has to be declared after the restart, or it would run against a server that is down. `OwnClusters` still stops both folders afterwards.

The refusal itself is product code: spotting that more than one listed host accepts writes, building the message, and raising `DatabaseBusy` from the connection path. That logic probably sits in the connection-opening code the save path shares with `OpenDbConnectionAt`, and it still needs a look to confirm it checks every host and not only the first writable one. The check has to come before any write, because the revision count is the proof.

The test skips unless `OnServer()` holds, like its neighbours. It makes two clusters and the suite is getting slow, so elsewhere it is worth sharing expensive setup across data rows where rows don't interfere. `serverKnowsWho` now builds its staff once in a member `TestDbProgram` and releases it in `cleanupTestCase`.